On Windows, and notably under Wine, a program that has finished its output can still lose its exit status when the machine is loaded. Ending the process runs the exit handlers and unloads every loaded library, and the system may kill the process before that completes. A finished program should always report its exit status reliably.

Today both `finish` and `quit` in the runtime call `on_quit()` and then `std::exit(status)` directly. On Windows that goes through ExitProcess, which runs the exit handlers and unloads every library the process loaded: graphics, fonts, images, sockets. None of that frees anything the system would not free anyway. Where an ending process gets only a short window (the comment I'm writing notes that Wine kills it after half a second), the status can be lost. So I want the runtime to stop calling `std::exit` itself and to go through the platform layer with `process::end(status)`. That means swapping the `<cstdlib>` include for the process header.

On Windows, `end` flushes the C streams and calls TerminateProcess, but only after the entry has opted in through `end_at_once`. Before that, and on Linux, it stays `std::exit`. I'm choosing this over calling TerminateProcess at every call site because the policy then lives in one place. Our own output is written unbuffered, so the only buffered data left to lose is in the C streams, and `fflush(nullptr)` covers those. `on_quit()` still runs first, so the runtime's own cleanup is kept. A test should check that the exit status and the complete output survive both the normal finish path and the error path in `quit`.